The stop-time benchmark only measures an actuator test's wait against a prompt ECU. Stopping while an answer is still due now waits for that answer before FF, and an answer can take seconds. The GUI and CLI also now say so while they wait. A case is wanted where the ECU answers late, stopping partway into a long answer. That way the table and JSON show how long a stop really takes with a slow ECU, not just with a fast one.

The benchmark runs the engine on its thread against the simulator on a pseudo-terminal. It times a stop in a list of scenarios: the wake-up, diagnostic mode idle, and inside an actuator test's wait, where the ending takes the ECU out first. Every scenario there uses an ECU that answers promptly. The ending now runs `AwaitDueAnswer` before `LeaveDiagnosticMode`, so with a slow ECU it blocks on the pending answer. That delay is the one the new status line warns about, and none of the current cases shows it.

I'll add a scenario that waits for 0x01 to go out, opens the test window, and waits until the model reports `EcuMode::kDiagnostic`. Only then does it inject `FaultKind::kLateAnswer` with 1500 ms. The injection has to come after entry, or entering diagnostic mode itself would be slowed. Then it runs test 0, waits for 0x80 to be sent, and sleeps 300 ms before the stop. The fault delays every later answer, FF's included, so the measured stop should cover roughly the rest of the test's answer plus the quiet gap, FF and FF's late answer. That is the cost a user sees. The sleep is fixed rather than varied with `run` like the prompt case, so the label "300 ms into a 1.5 s answer" stays true. The first two waits bail out with false if they time out; the wait for 0x80 still sleeps before its result is returned. The header comment gets a mention of the pending answer and the slow ECU.